The XML-part reading and zip handling now sit inside the InDesign/InCopy story code. Office documents and e-books (docx, odt, epub, fb2.zip) need the same package and part handling so their text can be loaded, edited and written back. The story code should rely on that shared handling rather than keep its own.

Right now the story reader takes a TDStoryPart, which lives under hosts/idml. The story file opens the IDML package with libzip directly. It keeps its own zip_t, a map from part name to entry index, and a ReadEntry that checks encryption and size. For docx, odt and epub I want one part type and one zip package under packages/. So TDStoryPart becomes TDXmlPart from packages/xmlpart.h, and raw libzip gives way to TDZipPackage. I am not putting a second libzip wrapper into the documents code, because then the two would drift apart.

In this header only the forward declaration and the ReadStories parameter change. The comment about <Story> and <Content> reading, entities, line ends and the TDError with line and column still holds, so I leave it alone. TDSourcedStory's constructor, Part() and fPart have to switch type too, and so do the story file's fParts and includes.

The ICML path still builds a part from the file name and bytes. Limits checks such as MaxPartBytes have to survive the move to the zip package.

Tests should pin down that ICML and IDML stories still read the same and save unchanged apart from the edited letters. Broken XML must still report the part name with line and column.